The printed list runs its columns together. Each column is cut or padded to its width, but nothing separates one column from the next, and an empty cell adds nothing, so later columns shift left. Columns should line up so the list stays readable.

Today the column printer joins the cells with no separator and skips empty cells entirely. The main-window test shows the result: "ROSE ALBABLANCHEROSE ALBA" and "ROSE.....ROUGE..ROSE.....". The fill character is applied, but you cannot tell where one field ends and the next begins. For the second record, an empty note would pull every later column out of place. I want one blank between columns and empty cells filled to their width like any other cell. Then every column starts at the same offset on every line, and the dashes under each record span the whole line, blanks included.

In this test only the expected text changes, to "ROSE ALBA BLANCHE ROSE ALBA" and "ROSE..... ROUGE.. ROSE.....". The header line and the message sequence stay as they are. The print-list unit test should pin down the separators, the filled empty cells, and the dash width. It should also check that totalWidth agrees with the length of a printed line.